The benchmark's request handler is built with its own hand-typed copy of the content security policy. The same copy sits in the tests and the fuzzer. If the real application policy changes, these copies drift, and we end up benchmarking a policy the app no longer ships. It should use the application's actual policy.

Today `make_handler` in the benchmark builds a `LocalOriginConfig` from a string literal of the default-src, img-src, font-src and asset entries, followed by an empty second field and `false`. The same literal is repeated in the local origin tests, the CSP tests and the fuzzer. All of them are meant to mirror the manifest's policy, but nothing ties them to it. I'm taking the policy from `app/manifest.hpp` as `corvanta::kContentSecurityPolicy` and passing that instead, so every consumer reads one definition.

I'm keeping the other two fields, `{}` and `false`, as they are. The benchmark measures request handling, and I don't want its setup to pick up manifest flags. That's different from the local origin test, which builds its whole config from `build_manifest()`. The bench target probably needs to link whatever provides the manifest header, and that still needs checking. No new test is needed here. Those tests only exercise the shared policy and the manifest-derived config.